The scripted test double for file and folder choosers repeats the same record-then-answer logic in openFileName, saveFileName and selectFolder, and each also sets the title twice. This is a behaviour-preserving cleanup. The three methods should keep recording and answering exactly as they do now, with less duplication, so a future chooser can't drift from the others.

Right now ScriptedDialogs::openFileName, saveFileName and selectFolder each fill a Shown record with its kind, text, caption, folder and, where it applies, filter and defaultExtension. Each then repeats the same four-step tail: append the record to m_shown, call nextText(ok), and return the text if ok or an empty QString if not. That tail is copied three times. Each method also sets text and caption from the same argument in two separate statements.

I'll move the tail into one private helper, choose(Shown), declared next to nextText in the header with a short comment saying it records the chooser and answers it from the script, empty on cancel. The three public methods then only build their record and return choose(s). I'll also collapse the double assignment into a single chained one.

I considered going further with a helper that also builds the record from arguments. I'm not doing that, because the three methods differ in which fields they set, and the explicit field setting is easy to read.

Since nothing should change in behaviour, the existing tests are what matter. They should confirm three things for each kind:
- the recorded kind, caption, folder, filter and extension are unchanged;
- a scripted answer comes back as given;
- a cancelled or exhausted script still yields an empty string.